When a file's format is left for the search to detect, every byte of the file is checked for a binary byte before the search starts. For a large memory-mapped file this is slow: checking walks the whole mapping, bringing every page in, only for the search to bring the same pages in again right afterwards. Detection should cost about what plainly reading the file costs. The result must stay the same: a file counts as binary if any byte is binary. A file that shrinks during the check must not break anything.

Right now, when `row.opts.file_format == 2`, `search_row` hands the mapped bytes and size to `holds_binary_byte_anywhere`. That function walks them in pieces of `file_mapping::release_step`, calling `holds_binary_byte` on each piece and `release_behind` after it, so the pages go back to the system before the search touches them again. Releasing keeps memory down, but every page is still faulted in through the mapping, and the search then faults it in a second time. Faulting mapped pages costs several times what reading the same bytes costs, so the check does the expensive kind of work twice over.

I want to read the file through its descriptor instead. I'll change the function to take the whole `f_buffer` and the fd. If the buffer has no mapping, the bytes are already in memory and I scan them directly. If it is mapped, I `pread` blocks of 1 MiB into one buffer from `make_unique_for_overwrite` and scan each block. I won't tune the release step or add read-ahead advice to the mapping: neither removes the page faults, and they are the cost. One 1 MiB buffer per file is a small price. On `EINTR` I retry. On an error or end of file I stop and treat what I have seen as the answer. That case means the file got shorter since it was mapped, and the search will find it changed anyway. At the call site I pass `*buffer` and `file.fd`. I still need to check that `file.fd` is open and refers to the mapped file at that point, rather than already being closed.

Tests should cover a mapped file whose only binary byte lies past the first 1 MiB and one with the byte right at a block boundary, both giving format 1. A clean large file should give 0. A buffer that is not mapped should take the direct path. A file cut short after mapping should neither hang nor crash, and should be reported as changed.